An export cannot be stopped once it starts. In the app, the export sheet has no way to end a long render. On the command line, Ctrl+C or SIGTERM kills the process mid-write instead of stopping cleanly. A stop should end the render at its next block, leave no partial or temporary file, and keep any file already at the chosen name untouched. The command line should then exit with the shell's usual status for that signal (130 or 143). Separately, progress on streams longer than 4 GiB wraps back to 0 % and should not.

Today SoundExporter::exportTo renders block by block while holding its lock for the whole run. It has no way to leave the loop except the stream stopping, the range being used up, or an error. It reports progress through exportLength and exportUpdate, which take 32 bits, and it casts the 64-bit byte length and position down to fit. The command line's ProgressPrinter divides position by length to get the percentage. Past 4 GiB the truncated position starts again from zero, so the figure counts 0 to 100 % a second time. A signal on the command line simply kills the process, and whatever the temporary target had written stays on disk.

For cancel, the exporter gets a cancel() that any thread may call. It only stores to an atomic flag. Taking the lock would block, because exportTo holds it until the render ends. The render loop checks the flag at the top of each block. It checks once more after BASS_Encode_Stop and before the commit, so a cancel that lands during the last block still keeps the old file. On cancel the target is discarded, the log says "SoundExporter: export cancelled", exportTo returns false with failure() empty, and wasCancelled() reports it. If a real failure came first, that failure is the one reported and cancelled_ is cleared. A failing encoder stop on a cancelled run is not counted as a failure.

For the command line, I don't want to cancel from inside a signal handler. The handler should only note the signal. That work probably sits in a small StopSignals helper whose handler still needs a look. I wrap the progress printer in a SignalRelay that forwards each report and, at each one, turns a noted signal into exporter.cancel(). The exporter reports once before the first block and again after every block, so the cancel takes effect at the next block. runExport then maps SIGINT to 130 and SIGTERM to 143, and the usage text says so. The printer itself moves out to CommandLineProgress so tests can drive it directly.

For the wrap-around, the protocol grows exportLength64 and exportUpdate64, and the exporter calls those. The percentage math moves to exportprogress::stepsDone, with lengthKnown replacing kLengthUnknown. stepsDone must not overflow when position times steps exceeds 64 bits. It must return 0 when the length is zero or all ones, and cap at the full count when the position runs past the end.

Tests to write. First, a delegate that blocks after its first update until another thread has called cancel(). That makes the cancel land mid-render whatever the machine's pace. It should pin down: exactly one update, last position below length, the old file's content kept, no leftovers, and a log with the cancel line, then the finish line, and no failure line. Second, stepsDone at 1 GiB, just past 4 GiB (66 %, not 0), at 10000 steps, at length minus one, past the end, near the 64-bit maximum, and with no measure. Also, the printer fed through open_memstream should show "75 %".

Third, runExport with a fopencookie stream that raises SIGINT or SIGTERM once the progress line shows a figure above 0 %. That delivers the signal mid-render through the export's own handler. It should check the status, the old OUT kept, and only in.wav and out.wav left in the directory.